The conversion from a pitch period to a voice's mixing step is only reachable through update_voice, so other sequencer code that needs to set a voice's pitch directly has to copy the frequency formula, the 100 Hz floor and the fixed-point split. I want that conversion, and the period-to-frequency function, usable from elsewhere through a header. Two edge cases also need fixing: in the Amiga table mode a period of zero divides by zero, and note_to_period overflows 32-bit arithmetic when it looks up the neighbouring note of an extreme note value.

Right now voice_frequency lives in the anonymous namespace, and update_voice does the step math inline under the update_pitch flag. It takes the frequency, floors it at 100 Hz, and divides by mix_rate into step_int and a 32-bit step_frac made from the remainder shifted left by 32. Nothing outside this file can reach either piece. Any other code that wants to retune a voice would have to copy that arithmetic, and a copy could easily drift, for example by dropping the floor or getting the fraction wrong.

I'll move voice_frequency out of the anonymous namespace by closing the namespace right after voice_final_pan. I'll also pull the step computation into its own function that takes a Voice pointer and a frequency. Then update_voice calls it with the result of voice_frequency, so behaviour on that path stays the same. Both functions are probably declared in sequencer/voice_pitch.h, which this file will now include so the definitions and declarations are checked against each other. That header still needs a look, or needs to be written, to match the signatures exactly. amiga_note_period and voice_final_pan stay internal.

Once voice_frequency is public, a zero period in the non-linear branch is a real hazard. The 14317056 / pitch_period division would trap. update_voice's callers apparently avoid passing zero, but a new caller might not. I'll return 0 for a zero period, and the new step function then lifts that to the 100 Hz floor instead of crashing. I'm handling zero only. Negative periods still divide as they do today.

In note_to_period, the neighbour lookups compute note + 1 and note - 1 in int32 before the call. At INT32_MAX or INT32_MIN that overflows, which is undefined. Widening amiga_note_period's parameter to int64_t and building the neighbour as int64_t{note} ± 1 keeps the arithmetic in 64 bits. Inside amiga_note_period, 132 - note is then already 64-bit, so the explicit int64_t{132} is no longer needed. The existing period guard still returns INT32_MAX when the period reaches 2147483647 or more, or is NaN.

Tests should pin several things. update_voice should produce the same step_int and step_frac as before for ordinary periods in both linear and Amiga modes. The step function should floor frequencies below 100, should compute exact fractions for a frequency that isn't a multiple of mix_rate, and should handle INT32_MAX without overflowing the shift. voice_frequency with a zero period in Amiga mode should return 0. note_to_period should accept INT32_MAX and INT32_MIN with both positive and negative finetune without sanitizer complaints, and its result should still be clamped to the int32 range.